Several test files in the project do not match the project's code formatting style. They have over-long lines, initializer lists packed by hand, and short `if` bodies written on one line. Running the formatter over them rewrites them, so any formatting check flags them and every later edit carries unrelated whitespace churn. The test sources should be brought into line with the formatter's output. No test should change what it checks or how it behaves, so that future changes to these files show only real edits.

The Drawbot suite and first-layer tests build expectations from braced initializers. Several of those lines are laid out by hand. The `EXPECT_EQ` on `acquires[i].args` wraps its vector of name and version strings at an awkward point. The `AcquireCount` check in the refusal loop runs past what looks like the column limit, which seems to be about 100 characters. The `WalkCases` table packs several fields of a `Case` onto shared lines. The `used` array of `DrawbotPair` puts two pairs per line. None of this is wrong in meaning, but it is not what the formatter produces, so the file does not survive a formatting pass unchanged.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could adjust only the one line that clearly overflows, but then the formatter would still disagree with the other hand-packed lists. The cleaner approach is to accept the formatter's layout for the whole file. In practice, once a braced `Case` or `DrawbotPair` list no longer fits on one line, it goes one element per line. The `AcquireCount` check breaks after its first argument. The vector in the `acquires` check opens its brace and continues on the next line. I am not changing the formatter configuration to tolerate the existing layout, because the rest of the code base probably already follows it.

The same kind of drift exists in another test file. It has one-line `if (c.withFlag) { ... }` and `if (i != 2 && i != 4) { ... }` bodies, column-aligned grids of `Rect` and edge-pixel cases, and the seven-entry `fixed` string vector in the string-table test. Those get the same treatment in the same pass, so both files end up formatter-clean together. Other test sources may need a look too.

The one thing to be careful about is that reformatting must not alter any value. I need to check that the `Case` rows keep their fields in the same order: name, items, error, expected index, visited strings, and hold count. The `{"0", "1", "2"}` and `{"0", "1"}` lists must stay intact as single elements rather than being split into neighbours. The five suite name and version pairs must be unchanged, with the two `AEGP Item Suite` entries at versions 13 and 10. The comment about the empty project and the null item stays attached to its row.

No new test is needed, because behaviour does not change. What should hold is that the existing Drawbot, FirstLayer, MatchCell, Rect and StringTable tests still pass exactly as before. Running the formatter over the touched files afterwards should produce no further changes.